The bank writer carries two builders of the same document. One streams the file element by element, and that is the one the program uses. The other, BuildBankDocument, assembles a property-list tree and exists only so a test can check that both give the same bytes. Having it in the product means every format change gets made twice in shipping code. I want the shipping writer to keep only the streaming path. The tree version should live with the tests and still serve as the independent reference the test compares against.

Right now the writer file has two parallel constructions. WriteBankDocument and its helpers (WriteName, WritePreset and so on) stream the document through a PlistWriter. BuildBankDocument builds the same structure as a PlistNode tree, through the file's local AddKeyed, AddInteger, AddBoolean, AddName and AddPreset helpers. Both start from PrepareForWriting, and both depend on a static SlotValue to pick each variable slot's value. The header comment says a test holds the two to the same bytes, so the tree version is test scaffolding that has ended up in product code, along with its include of plist_node.h.

I plan to delete BuildBankDocument and every Add* helper from this file, drop the plist_node.h include, and rewrite the top comment. The new comment should say the tests hold the streamed output against a tree built through the property-list setters, in tests/banks/bank_document_tree. That test file is where the tree construction moves. The header also stops declaring BuildBankDocument and its forward declaration of PlistNode.

The tree builder in the tests needs the same value for each variable slot: the first of the definition's variables whose target equals k, or 0 when none does. If the test repeated that logic, a bug in it could end up matching on both sides, and the comparison would no longer check anything. So I will make SlotValue public under the clearer name VariableSlotValue, declare it in the header with a comment giving its rule, and have WritePreset call it. The function body stays as it is: it scans up to min(gDevice.variableCount, kMaxVariables) definitions. I considered keeping BuildBankDocument behind a test-only build flag, but the file would still carry two copies of the format, and that duplication is what I want out of product code. The trade-off is that the slot rule is then shared by both sides instead of checked independently. That seems acceptable, because it is a single lookup, and the structure and order of the document are what the comparison is really for.

PrepareForWriting stays static, and its comment no longer needs "whichever way it is written". The test-side tree therefore cannot call it. The test will probably need to reach the bank data some other way, or rely on WriteBankDocument having already prepared the bank before it builds the tree. I will look at how the test orders those calls. If the tree is built from data that was never prepared, the comparison could fail for reasons unrelated to the format.

Some details the moved tree builder must keep exactly as they are today. The zones array appears only when gDevice.zoneFieldCount > 0. A zone field is skipped when SysexFieldTag gives it no tag or an empty tag. In each control, "origin" is written only when it is not -1, "program" only when ControlHasProgram is true, and "desc" only when it is non-empty. Names go out as UTF-8 through NameToUtf8 into a buffer of kUtf8FieldSize. The preset count is clamped by kMaxPresets, the slots by kMaxVariables, the zones by kMaxZones and the controls by kMaxControls. The preset keys keep their order: name, created, PID, VID, Group ID, unique id, read only, ROM, presets.

The test should keep the byte-for-byte comparison of the streamed document against the tree serialized to XML. It should cover a bank with no variable slots, where the streaming side writes an empty array, and a definition with zone fields, including a field that has no tag. It should also cover controls with and without origin, program and desc. For variable slots, it should check one slot targeted by two variables, where the first should win, and one slot targeted by none, which should give 0.